Bitmaps with 16-bit samples cannot be written to PNG or TIFF without losing precision. The row helpers assume 8-bit samples, so deep images come out wrong or must be narrowed first. Writing 16-bit images should keep all 16 bits and Qt's exact unpremultiply behaviour.

Today StraightRows takes only a width and a sample count, and it assumes one byte per sample. The gathered buffer is sized at one byte per sample. The premultiplied scratch image is Format_RGBA8888_Premultiplied and is converted to RGBA8888. The gather helper copies single bytes. A 16-bit band fed through this gets read as the wrong number of bytes and is unpremultiplied at the wrong depth. I will give the constructor a bitsPerSample argument that defaults to 8, so existing callers keep working. I store a deep_ flag and use it to choose between the RGBA64 and RGBA8888 formats, and to double the buffer sizes. Because Qt does the unpremultiply at 16 bits too, files keep the pixels Qt would write. I keep samples native-endian and let the writers deal with byte order.

The grey-plus-alpha to RGBA expansion needs a 16-bit version, and a template over the sample type covers both depths. The meshed check and gather must use the band's bitsPerSample and bytesPerSample instead of assuming 8. The PNG and TIFF writers have to pass the depth through and size their rows by bytes per sample. The memory-limit check should also count bytes per sample.

Tests should cover each channel count at 16 bits (grey, grey+alpha, RGB and RGBA) for planar and meshed bands. They should also check that the unpremultiplied values match what Qt gives for RGBA64, and that the 8-bit output is unchanged.